The Match Sound dialog shows the target's and the best design's waveforms, but no spectrograms. Waveforms say little about timbre, so it is hard to judge how close a match is by eye. The dialog should show the target's spectrogram and the best design's spectrogram side by side, each with a caption, and both on the same time axis. The best design's spectrogram should update as the search finds better designs. Computing it must not stall the interface, and the search should only pause briefly for it.

Today SpectrogramView only has ShowSound, which takes a PcmBuffer, mixes it to mono with Spectrogram_PcmMono and runs Spectrogram_Compute with a file-local ViewSettings(). It then builds the image and repaints. The match dialog holds the target as mono float samples at kMatchRate, not as a PcmBuffer. The best design's grid also should not be computed on the interface thread: the worker renders each better design and should analyse it there, between evaluations, then post the grid to the dialog.

So I split the view's work into layers. ShowSamples takes mono floats and a rate, computes the grid, and falls back to an empty grid when the pointer is null, the count is not positive, or the compute fails. ShowGrid accepts a grid analysed elsewhere, stores it, rebuilds the image and calls update(). ShowSound becomes a thin wrapper that reaches ShowGrid with an empty grid on null, empty or unreadable input, as before. The settings have to be public, so ViewSettings leaves the anonymous namespace as SpectrogramView_Settings. That lets the worker compute a grid that matches what the view would draw itself.

Elsewhere, the dialog needs the two views, two captions with new text rows, and a larger best_render_ buffer sized at least to the target's length. The best design's spectrogram covers the target's duration: a shorter design ends in silence and a longer one is cut. The test should pin down three things. The target view's level_db must equal a direct Spectrogram_Compute with SpectrogramView_Settings. The best view must have the same column count. The best view must hold real sound, with its peak well above floor_db.